The help viewer can be made to lay out text far larger than anything a reader would need. A topic of only a few kilobytes that asks for font sizes many times the height of the help box, for example hundreds of short paragraphs each written at a huge \fs value, currently costs layout work that grows with the sizes the file names, not with how much text it holds. Font sizes in a help topic should be held to a largest size, so that the work of showing a topic depends on its characters alone.

The help window reads a topic's RTF into the editor's QTextDocument. The sizes a \fs control word asks for probably reach each fragment's character format unchanged. The file's length is already bounded by MaxHelpTopicBytes, but that does not bound the layout. A topic written entirely at \fs3000 makes every line enormous, and the document's laid-out height grows with that size. I want the reader to hold each font size to a largest value, rtf::MaxFontSize, in points. Then no character is laid out larger than that, and a topic that names a bigger size looks exactly like one written at the largest size. I prefer holding the size to rejecting the topic or tightening the byte limit. Holding it keeps the text readable. A smaller byte limit would not help, because the cost comes from the size of each character, not from the number of bytes.

Two details matter. \fs counts half-points, so the topic written "at the bound" has to name 2 × MaxFontSize. When I read sizes back from the document, a fragment may leave its size unset, so each fragment's font has to be resolved against the document's default font before I take pointSizeF.

The test builds a topic of 900 paragraphs of "\fs3000 word word word word word". It first checks that the topic's byte length is over 33000 and still under MaxHelpTopicBytes, so the topic is within what the viewer accepts and only its sizes are extreme. The test then shows the topic, walks every block and fragment, and takes the largest resolved point size and the document layout's height. It does the same for the identical topic written at the bound. Both largest sizes must equal MaxFontSize, and the two heights must be equal and above zero. Exact equality of the doubles is fair here because the held size is the same value in both documents. The new checks need QTextBlock, QTextDocument, QTextEdit, QAbstractTextDocumentLayout and <algorithm> included.